Simplify the golden-file check in the test helper. Its hand-written line-by-line comparison loop is more code than the job needs. A mismatch should still fail the test and name the golden file. Google Test's own comparison can show the difference between the run's text and the file's.

Today expectGolden, when not updating, reads the golden file and the seen text in step with std::getline. It numbers the lines, stands in "(the end of the file)" for whichever side runs out first, and adds a failure at the first differing line with path:number and both lines. This takes twelve lines of loop. It also carries an edge case I have to read carefully: a trailing newline on one side and not the other gives no extra line, because getline fails the same way on both. So a missing final newline probably passes unnoticed.

I'd rather read the whole file into an ostringstream through rdbuf and EXPECT_EQ it against seen, with a message naming the path. Google Test prints a diff for multi-line strings, so the position of the difference is still shown. The comparison becomes byte-exact, so a trailing-newline difference now fails. The update branch above stays as it is. A missing file reads as empty and fails against any non-empty output. A test should pin down that an identical file passes and that a one-line change fails with the path in the message.